When a run is refused because the stacks can't be read (a stack memory cut short, or no I1 image), the refusal line sits beside the run's button. Its reason also sticks to the maps that stayed empty. Both stay there after the stacks recover, for example once I0 is turned off or a proper load happens. The old refusal then hides the last real run's note and reasons, and it can stop nothing from working. The refusal should last only while the stacks stay in that state. Once the stacks leave it, whatever the refusal covered should show again.

Right now keepMapsWithoutI1 treats a stack refusal as a whole run. For a stack cut short, it calls start(0) and refuse(why) on the RunFailures, and it marks the run's dataless maps with leftEmpty. That wipes the last run's reasons and emptied maps for good, and nothing undoes it when the stacks change. noDataReason then asks emptied() and refused() and keeps returning the stale summary. The note beside the button is also overwritten without the previous line being kept anywhere.

I want the refusal to sit on top of the last run's record instead of replacing it. RunFailures gets its own small record for it: the why text, the maps it covers (QPointers, so deleted maps fall away), and the note it displaced. reasonFor(map, sized) checks these maps first and returns why. Otherwise it keeps the old rule: the summary for an emptied map, but for a map with no size only when the run itself was refused. refuseForStacks keeps the first displaced note across repeated refusals. In the same state it adds maps, and it only adds maps that have no data. A different why replaces the map set. dropStacksRefusal clears the record and hands back the note so Body can put it back. start() drops it too, because a real run supersedes it. emptied and refused go away, since reasonFor takes their place.

On the Body side, dropStaleRefusals compares each record's why with the current runRefusal. It restores the note only if the label still shows that why, so a line written since is not clobbered. Tests should check that turning off I0 after a cut-short stack clears RunNote and lets the fit run again. They should also check that a load clears the "No I1 image" lines on the buttons it didn't refuse.